Several source files are out of step with the project's automatic formatting. Trailing comments are padded to the wrong columns, and some statements run past the column limit. Running the formatter over these files produces a diff, which clutters real changes and makes reviews noisier. The files should match the formatter's output exactly, with no change in behaviour.

In the GL device source, the comment after kMaxClearedErrors sits far past the column the formatter would put it at. The ClipControl line's comment is not aligned with the ProvokingVertex comment on the line below it, and the formatter wants those two aligned. The assignment of texture->Opaque, which uses std::all_of over image.Pixels with the alpha check, is a single line longer than the limit. I will break it after the equals sign and indent the continuation. That wrapping probably matches the rest of the codebase under the formatter's settings, whereas splitting the lambda would not. None of these edits touch tokens, so kMaxClearedErrors stays 16, the clip-control and provoking-vertex calls stay as they are, and the opacity check still requires every pixel's top byte to be 0xFF.

The same pass covers other files: the Api struct's function-pointer comments, test fakes, BMP test tables and the fuzzer's size check. Some of those gain column-aligned byte arrays, which are uglier but are what the tool emits. I would rather accept that than scatter clang-format off markers. Hand-tuning the layout would only drift again later. Because nothing changes semantically, no new test is needed. The existing GL device and BMP suites should simply still pass, and rerunning the formatter afterward should report no differences.